When a dataset is destroyed while a TDataSetModel is still attached to it, the model is left in a bad state. Views can still call data, setData or flags on it, and those calls reach into a dataset that no longer exists. The model should outlive its dataset cleanly. After the dataset is gone, it should report no dataset, zero rows and nothing more to fetch, and it should answer every query harmlessly.

Today the TDataSet destructor only nulls each source's dataSet_ pointer. Its links are never told, so the model never learns that the dataset went away. I'll have the destructor hand its sources to a new TDataSource::DataSetGone. That clears the pointer and calls UpdateState on a copy of the links, so links see the dataset as inactive. The list is swapped out first, so a source detaching itself during the loop cannot corrupt what we're iterating.

Inside the model, data, setData and flags still have to hold up if they're called while DataSet() is null. They also index columns_ without protection. data checks the column against columnCount(), but flags only checks isValid(), and setData relies on flags. So I'll return empty, false or NoItemFlags when DataSet() is null, and flags will also get the column bound. A guard in each method is simpler than relying on the column list being cleared in time, because a stale columns_ entry could still point at fields that were freed along with the dataset. The test should destroy the dataset under a live model. It then checks that DataSet() is null, rowCount() is 0 and canFetchMore() is false.